Copying and pasting files with the display gives failures without reasons. "Could not create file" or the paste error never says why. Copying a file that is not on the display writes an empty local file and reports success, because the display answers a missing file with an empty one. A paste that is too large, or whose path on the display would be too long, is only turned down by the worker, with no explanation. Each failure should state its cause. A missing device file should be reported as missing. These operations should also be testable without a real display connection.

Today `CopyFile` checks only that the local target's folder exists, using `IsFolder(LocalFolderOf(...))`. It then sends `WM_DEV_COPY` through `CSession::Request` and writes whatever comes back. `PasteFile` checks `IsRegularFile` and posts `WM_DEV_PASTE`. `ListDirectory` posts `WM_DEV_LIST`. Every failure returns a bare constant such as `kCreateFileError` or `kPasteError`, so the errno and the reason are lost. Because these functions build raw `WPARAM`/`LPARAM` message requests themselves, they depend on the concrete session and the worker's message ids.

First I move the message plumbing behind an `IDisplaySession` interface with `List`, `Copy` and `Paste`. `CSession` implements these by wrapping `Request`. The operations here then take the interface, and a fake session can drive them in tests. I considered keeping `Request` and faking at the message level. That would leave the pointer casts scattered around and tie the tests to worker message ids, so I am not doing it. The batch runner has to take the interface too.

For reasons, I add a small `WithReason` that appends a parenthesised cause, with an overload that turns an errno into text. The folder check becomes `CanWriteFile` with an error out-parameter, which covers a missing folder as well as one that cannot be written to. `WriteFileAtomically` also reports its errno. The batch runner reuses `WithReason` for folders that could not be made.

For the empty copy, the display gives no way to tell an empty file from a missing one. So when the reply size is zero I list the file's directory and look for a row of kind "file" whose name matches under `SameDisplayName`. If the listing connection is lost, the outcome is Lost with `kStatusClosed`. If the file is not listed, including when the listing itself fails, the outcome is Failed with "No such file on the display". `DirectoryOf` keeps everything up to and including the last backslash. The listing reuses the reply buffer, but a zero-size reply holds no content, so I pass a null content pointer when writing an empty file. A directory with the same name must not count as the file.

For paste, I compute the wire path up front. If there is no storage, I fail with that reason. If `PastePathTooLong` holds, I state the `kMaxWritePath` limit. Next I open the local file with `OpenForReading` and `fstat` it, which surfaces permission or lock errors and lets me compare the size against `PasteContentTooLarge`. The message quotes `PasteContentRoom`, which the worker now uses too, so the two sides cannot disagree. The worker opens the file again itself and wants it alone. I therefore keep the descriptor in an inner scope so it is closed, and its lock released, before `Paste` is sent. The listing code switches from `WirePath` to `FileWirePath`, which returns the storage.

Tests with a fake session should pin down several cases:
- An unwritable local target fails with a reason, and no `Copy` is issued.
- An empty reply for a listed file gives Done and an empty local file.
- An empty reply for an unlisted file, or for a same-named directory, gives Failed with the file's name.
- A lost listing gives Lost.
- An oversized paste and an overlong wire path fail with the stated limits and send no `Paste`.
- A missing local file fails with its errno text.